The View menu has no way to change the picture background from the main window. Users who want a different backdrop colour or pattern behind the image have to find the settings some other way. They should be able to pick "Background..." from the View menu, or press C, and get the background window. The main window also exposes its current file, full-screen flag and saved bounds as plain writable fields, and its picture view pointer can be reassigned. Any other window can overwrite these and put them out of step with what is actually on screen.

Today the main window's View menu builds items for refresh, scroll bars, transparency and similar things, each tied to a key. Nothing in it opens the background settings. The main window also has no handle on the other windows of the program: its setup carries services, options and a settings path, but no way to ask for another window to appear. So the first need is a path from the main window to whatever owns the background window. I will add an application-context pointer to the setup, defaulting to null, and have a new click handler call ShowBackground on it. The handler checks for null, so a main window built without a context, as a test might do, simply does nothing when the item is chosen.

The menu item goes into BuildViewMenu with the same AddItem helper as its neighbours. I'll label it "Background..." and bind it to Qt::Key_C. Unlike the scroll-bar and transparency entries, it passes no trailing 0 argument, so it matches plain action items such as Update rather than the checkable ones. I still need to confirm that C is not already taken by another shortcut or by StepKey in keyPressEvent.

While adding the context, I want to tighten the state the main window exposes. CurrentFile, FullScreenActive and SavedBounds are public mutable members, and Orvex is a reassignable pointer. Only the open sequence and UpdateCaptions should set the current file, and only ToggleFullScreen should flip full screen and record bounds. So these become private members (currentFile_, fullScreenActive_, savedBounds_) with const accessors under the old names. Orvex becomes a const pointer, which means it must be built in the constructor's initializer list instead of being assigned in the body. It is declared before setup_, so initialising it first matches declaration order.

Inside this file, keyPressEvent and ToggleFullScreen switch to the private members. That covers the escape check, the path label text and saving and restoring bounds. Other files need the same renaming: the destructor, FormShow, RunFirstShowFile, UpdateCaptions and OpenFile all touch these fields. Any outside caller that reads CurrentFile or FullScreenActive has to gain parentheses, and the compiler will point out every one of them. The header also declares the other Image menu click handlers next to BackgroundItemClick.

A test should check several things. Triggering the BackgroundItem action, or pressing C, calls ShowBackground on the context exactly once. With a null context it does nothing and does not crash. Toggling full screen twice restores the saved bounds, and FullScreenActive() reports each state correctly. A failed load leaves CurrentFile() at the previous path.